Every request that checks a folder's password currently builds a folder item and loads its settings from disk, even when nothing has changed since the last check. On busy folders this repeats the same work for every request. Folder password lookups should be answered quickly when recent, but must still reflect edits to the catalog and still pick up a legacy settings file left in a folder.

Right now folderPassword makes a fileInfoCell for rootPath plus the folder, calls load(), and copies the password into out. Every call pays for the full load. I want a small per-folder cache, guarded by a mutex and keyed by the folder string. An entry holds the password, the catalog's changeCount at the time of the read, and a timestamp from nowMs(). A hit needs the change count to match and the entry to be younger than kPasswordCacheMs. The time limit catches edits that might not raise the change count. I don't want a plain time-only cache, because a password change through the catalog must take effect at once.

There are some edge cases. If fileInfo::instance() is null, I skip the cache entirely. If fileInfoCell::hasLegacyFolderSettings reports an old settings file, the item has to load so it can import that file, so I bypass the cache for that folder. I read changeCount before the load. If a change happens during the load, the stored count is already stale, so the entry is never used. When the cache reaches kPasswordCacheMax I just clear it, which keeps the code simple. The header needs the mutex, the map, CachedPassword and the constants, and hasLegacyFolderSettings probably needs to exist as a static. Tests should cover three things: a repeat lookup returns the cached value, a catalog change invalidates it, and a folder with a legacy file always reloads.